The tests locate the libraries, binaries, test data and source tree only through directory strings baked in at compile time. If the build or test tree is moved or relocated, the tests no longer find their files. The test suite should still find its libraries, programs and data after such a move.

Right now the shared runtime helper calls dlopen on POINTRA_LIB_DIR "/libbrelrt.so" and POINTRA_LIB_DIR "/libbxml32.so". Those strings are glued together by the compiler, so the location is fixed at build time. The same habit shows up across the suite: POINTRA_TEST_DATA for the xml and host fixtures, POINTRA_BIN_DIR for tabletsim, bxml-describe and workbook_probe, and POINTRA_SOURCE_DIR for the demo runtm.cfg. Fixing each call site alone would leave the rule for finding these paths copied in many places.

I want a single test_paths.h that every test includes. It provides LibPath, DataPath, BinPath and SourcePath returning std::string, plus Q-prefixed versions returning QString for the Qt tests. Because these are runtime calls and not literals, they cannot be concatenated at compile time. For dlopen I pass .c_str() on the returned string, and it stays alive for the whole call. Callers that used to build strings must now call the helper and append to its result. The header probably still uses the build-time directories as the default when nothing else is given; I need to check that when I write it. A good test is to run the dlopen and fixture tests from a relocated tree and confirm that libbrelrt and libbxml32 still load.